The shared list-editing and edit-dialog machinery (the list form factory, the list form, edit dialogs, text-line editors, failure modes, editor helpers) lives in the global namespace. It sits beside board, net and ui code that each have their own namespace, and its plain names collide easily and hide where they come from. These pieces should be grouped under a `forms` namespace. Every caller, in production code and in the tests, should spell them with that qualifier. Behaviour must not change: each editor and test should work exactly as it does now.

Right now the content-editor tests call makeListForm directly on board::quickValEditor() and board::randomEditor(). The wide-value test holds its dialog factory as std::function<std::unique_ptr<EditDialog>()>. Both names resolve from the global scope. Once the form machinery moves into a forms namespace, those unqualified uses stop compiling here, because this file has no using-directive to bring them in. So the fix in this file is mechanical: write forms::makeListForm wherever a list form is built, and forms::EditDialog in the Case struct's dialog member.

I could add a `using namespace forms;` or a few using-declarations at the top of the test file to keep the edits small. That would undo the point of the move, which is to make it obvious at the call site that these come from the shared forms layer and not from board or net. The other callers I'm touching (the Fido routing and dial editors, the telecon rooms and line-editor tests, the field-rule cases) are all being written out in full with forms::. Doing the same here keeps the style consistent across the project. Names reached through board::, such as quickValEditor, zelkquickvaledit and zelkrandomedit, stay as they are, since they already live in board.

The edge cases are about lookup, not behaviour. Inside the body of a class derived from forms::TableLineDialog, the injected base name still works unqualified. Elsewhere every ListEditForm, TextLineEditor, TextLineSetup, PlainLineFile, ListFailure and editWith needs the prefix. Argument-dependent lookup might let some makeListForm calls compile by accident, because the argument's type would be a forms type. I'd still rather qualify explicitly than lean on that. I still need to check the rest of the tree for unqualified uses, including any other test files that build list forms, and the headers declaring these types, to make sure nothing is left pointing at the old global names.

No new test is needed. The existing assertions already pin down the behaviour that must hold: QUICKVAL.CFG keeps nine profiles with the "Validation Profiles (9)" title, Clear empties a profile in place, access flags round-trip as letters like "ACZ", random messages keep their leading blanks with no cmdMoveUp button, and the wide-value list line keeps its text. If all of these pass unchanged after the rename and the tree compiles cleanly, the move is correct.